The grid tests and their neighbouring test files do not follow the layout the project's formatter produces. Include order, using-declarations, trailing-comment spacing, lambda bodies, wrapped argument lists and the long `<<` chains in the data functions all differ from what the formatter emits. Anyone who runs the formatter on these files gets a large, noisy diff that hides real edits, and any automated format check fails. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

The grid test file reads fine, but it was laid out by hand. Its project includes are in a loose order, with "widgets/…" ahead of "store/Database.h" and "tests/support/TestData.h". The using-declarations put `execBound` last. Trailing comments on `m_db` and the `typed` column are padded with extra spaces before `//`, the first so it lines up with its neighbour. The `same` lambda sits on one line. Several long calls, such as the `execBound` insert in `init()`, the `formats` array in `setUpLineColumns`, and the alignment `QCOMPARE` in `columnPropertiesSurviveRefresh`, are wrapped where a person found it convenient. None of that matches what the formatter produces, so every format pass rewrites these lines.

I want the file to be a fixed point of the formatter, so I apply the formatter's output rather than hand-tuning. The includes then sort alphabetically, so "store/" and "tests/" come before "widgets/". The using-declarations sort without regard to case, which places `execBound` between `DataGrid` and `GridKey`. Trailing comments get a single space before `//` and stop being aligned. Short lambdas such as `same` break into a multi-line body. Calls and initialiser lists are re-packed up to the column limit, which is why the `QCOMPARE` that was split over two lines now fits on one, while the `execBound` insert splits one argument per line.

The data functions look worst afterwards. In `masksHoldTheEditor_data`, `fullWidthDigits_data` and `displayAndEditText_data`, the formatter breaks each `<<` chain wherever two string literals meet. A row like "date drops letters" therefore continues on a second line that starts with `<< "20070331"`. That is uglier than the hand layout. I could try to keep the old shape with formatter-off markers, or by changing the style options, but either choice spreads exceptions or changes the style for every other file. Accepting the formatter's output keeps the rule simple: whatever the tool emits is correct.

The same pass touches the hint tests and the pattern-row and work-time tests. There, too, the `t` lambdas expand, the `CloseWatcher` constructor gets its initialiser on its own line with braces below it, the `kHintButtons` list and the `kGrey` comment are re-packed, and chained `newRow` rows are re-wrapped. The work in those files is the same kind, so I handle them together rather than leave some test files formatted and others not. Other sources may still need a formatter run of their own. I would check that before relying on a repository-wide check.

Every edit has to be whitespace or ordering only. Line breaks inside `QStringLiteral` concatenations change nothing, because adjacent literals join at compile time, so the SQL text in `init()` and in the hints `rows()` query stays the same. Reordering includes could matter only if a header depended on being included after another one. "store/Database.h" and "tests/support/TestData.h" moving to the front is the case to watch, so I want a clean build. Reordering the using-declarations has no effect. The `patterns` and `formats` arrays keep their elements in the same order, and the data rows keep their names and values, even where a row now spans two lines.

No new test is needed, because behaviour does not change. What pins the change down is, first, that the whole suite builds and passes with the same row names and results as before. Second, running the formatter again over these files has to leave them untouched, which shows they really are at the fixed point.